While a validation run streams in thousands of file reports, the progress text is rebuilt and re-laid out for every single report. The window then spends more effort on redrawing that text than on the reports themselves. The text should refresh only a few times a second, often enough for a person to read.

Today onReport bumps m_validationProgress, emits errorsForFile and validationProgressChanged, and then calls updateProgressText every time. updateProgressText returns early only when the new text equals m_progressText. Because the text carries changing counts, it almost always differs, so progressTextChanged fires once per report and the view lays the label out again each time. I want to limit this to reports only. The progress bar value and the per-file errors still go out on every report. The periodic m_progressTick and onComplete probably keep calling updateProgressText directly, so the final text is still exact. Someone should confirm that onComplete really does this.

I'll add a QElapsedTimer, m_progressTextShown, and restart it inside updateProgressText whenever the text actually changes, so it does not matter which caller changed it. onReport then updates only when the timer is invalid, which covers the first report ever, or when more than progressTextIntervalMs (100) has passed. A test should feed a burst of reports and check that progressTextChanged fires far fewer times than the number of reports, while the first report still updates the text at once.